Bob's client treats a message id as if it named a single message across all of his conversations, but an id is only unique within one conversation. A one-to-one message from a stranger can carry the id of a message in one of bob's groups. When it does, the client can alter the group's message: its text, sender and avatar, its attachment state, or its read flag. It may also drop the group's message as a duplicate of the stranger's. Each message should stay in its own conversation and keep exactly what its sender wrote, even when another conversation holds a message with the same id.

Today the store's per-message operations take only an id. The store test I'm replacing says so: with "dup" in both bob's and carol's conversations, one setDeliveryState("dup") marks both failed, and replaceMessageId("dup", ...) renames both. The chat manager calls these the same way. updateExt, setDeliveryState and setReadAcked all get just message->messageId(). So when bob acknowledges carol's message, the lawyer's group message with the same id is probably marked read-acked too. Any lookup by id on the receiving path may return the wrong one. That includes fetching her voice attachment and recording its state. It could then overwrite the group message's body or ext with her audio and her PLNICK/PLHEAD.

The root cause is the key, not the stanza. An id from the wire is chosen by the sender, and a stranger can pick any value, including one already used in a group bob belongs to. The same applies to duplicate detection. The client remembers recent ids (ten, going by the XMPP test's wording) and seems to drop an incoming message whose id it has already seen. That check has no conversation attached. So a stranger who guesses the next id the service will assign, and sends first, makes the real group message look like a copy.

I could reject or rename incoming messages whose id collides with a stored one. But that breaks carol's legitimate message. She should get her message filed in her conversation under the id she sent, and bob's read receipt to her must name that id. So the better fix is to scope every id operation by conversation chatter. The store API becomes messageById(chatter, id), updateExt(chatter, id, ext), setDeliveryState, setReadAcked and replaceMessageId with the chatter first. The chat manager passes message->conversationChatter() at each call site. The receiving path, the attachment download and the duplicate memory need the same scoping, and I still need to walk through them.

Edge cases matter. The first scenario sends ten filler messages before the voice message, so the id has fallen out of the client's recent-id memory and only the stored copy can collide. The second is the reverse case: the id is still fresh in memory and the stranger's message arrives first. The group message must then still be delivered in g1 with its own text. In the loopback service, ids are numbered in sequence, so the test guesses the next one by incrementing the last id's digits with carry. It then asserts the guess was right, so the test cannot pass vacuously. Her payload also carries a different ext, so a leak of her avatar or nick into the group message would show.

The tests should pin down several things about the group message after her voice is fetched and bob acks it. It keeps the same id and a text body. Its ImCodec::payload, including groupSenderName and ext, is byte-identical to before. It is not read-acked, and g1 holds exactly one message. Her message must be the latest in carol's Chat conversation, under her id, as a Voice body with a Succeeded attachment. Its local file must contain her bytes, and it must be read-acked. Bob must see twelve deliveries and exactly one attachment change without error.

The store tests change to the new signatures. The replaced two-conversation test should show that each operation touches only the message in the conversation it names. The XMPP test counting forgeries also needs adjusting. There the service routes a confirmation under an id of its own and names the original id in the receipt, so the count should match either the stanza id or the receipt's text.